Rows fetched for the grid now arrive as ready-built packed columns, separate from the model's own columns. There is no way to move one such row into an existing column without turning each cell into a QVariant and back. Merging large appended results must copy the stored bytes directly, so it stays fast and exact.

Today a column_store grows only through append_cell, which reads a raw cell, or append, which converts a QVariant to the column's kind. The model's append path is splitting in two. fetch_rows runs the query and builds a grid_rows with its own column_store per column. take_rows then checks names and kinds and has to carry those rows into columns_. Going through value() and append() would allocate a QVariant per cell and convert it back. That is wasteful for big loads, and it could change values on the round trip. A method that copies row `row` of a same-kind store keeps the bytes as they are. I declare it in the header next to append.

For the str kind, a row's text runs from ends_[row-1], or 0 for the first row, up to ends_[row]. I insert that range into text_ and push the new end. A zero width_ means there are no bytes to copy, so I only bump count_. Fixed kinds go through append_fixed at offset row * width_. A kind mismatch or an out-of-range row returns without doing anything. take_rows already checks kinds, so this is only a guard. Tests should cover string rows at index 0 and later, including empty strings. They should also cover fixed-width rows, the zero-width count, and that a kind mismatch or a row >= size leaves the store unchanged.